PrinterPaintPicture checks the printer before it looks at the picture bytes. On a machine with no printer installed, an invalid picture such as garbage bytes, a non-byte array or an empty array reports the missing-printer error instead of the picture's own error. The order should be the not-a-byte-array check, then the picture, then the printer, so callers see the error that describes their actual mistake.

Today PrinterPaintPicture does the -300 not-a-byte-array check by hand. It clears the out-parameters and reports kErrNotAByteArray itself. After that it hands off to onPrinter<10>, which probably resolves the printer before calling PaintPictureAbsolute with the surface. Because the printer is needed before PaintPictureAbsolute runs ByteArrayToPicture(ByteArrayIntake(...)), a decoding failure can never appear while the printer lookup fails first. I can't just reorder things in the wrapper without duplicating the byte intake there. Instead, I'll add a PaintPictureAbsolute overload that takes a std::function<DrawSurface&()>. It is called only after the picture is built, inside drawMember, so a throw from currentPrinter() is reported through the same ErrNumber and ErrDescription path. The existing DrawSurface& overload becomes a thin forwarder that passes a lambda returning s. The header then needs <functional>.

With this order the -300 check lives only in PaintPictureAbsolute, so the hand-written check in the printer member can go. The tests with no printer should pin down each picture error. Bytes {1,2,3} should give InvalidPicture. A variant array should give TypeMismatch. An empty UI1 array should give SubscriptOutOfRange. A valid 2x2 PNG should still reach kNoPrinterError.